The equipment part still reaches straight into the shared core object's public fields for the viewer folder, the settings store services, the notice display and the desktop launcher. The other parts of the program are moving to the core's accessor methods for these, so this file now disagrees with them. It will stop compiling once those fields are hidden behind the core's interface. The equipment part should go through the same accessors as everyone else and keep its behaviour exactly as it is. That covers loading the radio and antenna lists, storing and restoring the rig and antenna, following the rotator, and editing the equipment files.

Today EquipmentPart talks to the core through bare members: core_.viewerFolder when it loads or creates the radios and antennas files, core_.services.store for every settings read and write, core_.notices to show an error, and core_.desktop to open a file. Elsewhere in the same class it already uses methods such as core_.LiveStation(), core_.Station(), core_.Options() and core_.UpdateOptions(). The class therefore mixes two styles of access.

The need comes from the core's interface changing. Other parts are being switched to ViewerFolder(), Services(), Notices(), Desktop(), Log(), State() and Gate(). Fields like startupBegun and running turn into state calls, so the core appears to be closing off its public data. Once the fields are gone, every direct use in this file stops compiling. Even before then, leaving them would keep one part tied to a layout the rest has dropped.

I could keep the raw fields public next to the accessors, or cache the store in a local reference inside EquipmentPart. Neither suits. Keeping both styles defeats the point of hiding the fields. A cached reference would mean EquipmentPart holding on to core internals across calls. The simplest faithful move is a direct substitution at each use: core_.viewerFolder becomes core_.ViewerFolder(), core_.services becomes core_.Services(), and likewise for Notices() and Desktop(). Every section name, key, default and control-flow decision stays as it is.

The main thing to get right is that nothing else changes. The OmniRig name still comes from the "IcomOmniRig"/"RigName" key. RotHFAntSel still feeds both NoteRotatorSelection and RotatorCheck. Ant1Sel still defaults to 1, and a number outside 1 to the antenna count still leaves no antenna selected. AntennaChanged still writes VantrelerAnt only when the rotator tag is non-empty and found in the box text. EditEquipment still returns after showing the error without opening anything. I should check the accessors' return types. Services() must hand back a reference to the same object, or store writes would land in a copy and vanish, so I'll confirm the declarations. ViewerFolder() is passed by value into LoadEquipmentList and EnsureEquipmentFile, so a const reference or a copy both work.

Besides this file, every other part that uses the old fields has to move the same way. The ADIF, backups and startup code are already doing so. Any remaining direct use of viewerFolder, services, notices or desktop across the project should be found before the fields are made private. The compiler will point them out once they are.

For tests, an equipment-part test with a fake store should cover a few paths. RigChanged should write VantrelerRig with the station's rig text. ApplyStoredEquipment should read VantrelerRig and VantrelerAnt back into the live station. AntennaFollow should pick the right entry for an in-range Ant1Sel and no antenna for zero or a number past the list. EditEquipment should call the desktop's OpenFile on success and show an "Error" message instead when the file cannot be created. These tests pin down that the writes still reach the shared store through the new accessor rather than through some copy.